When another player's profile arrives, the photo inside it is stored exactly as sent and read back later without any limits. A hand-made client can send a small file that decodes into a huge picture, or a file that is not a picture at all. A long name is kept at any length. Received photos should be stored only as the small picture the game actually shows. A photo that cannot be read, or is too large to read, should never be saved or shown, but the rest of the profile should still install. Names should be cut to forty whole characters.

Right now, installing an opponent profile copies the photo entry from the package straight to the opponents folder as `<ID>.bmp`. The existing store test relies on this: it packs "BMfakephoto" and expects those eleven bytes back on disk and from OpenPhoto. Nothing decodes the photo on the way in, so anything a sender puts there is kept. Later, when the picture is opened for display, whatever was stored gets decoded. The name is not checked either. The online-search test still expects a 50-character name to be read back whole.

The risk is in decoding, not in file size. A run-length BMP claiming 26000 x 26000, or a real 8000 x 8000 JPEG, is small inside the archive but enormous once decoded. So checking the archive entry's size would not help. What I want is to decode each received photo with a limit and fit it to the fixed photo size the UI shows, 96 x 72 according to the other tests. Then I write only that fitted BMP. The fitting logic should live in one shared core place, because the sending side (the profile archive and the network game's own photo) and the online-search reader need the same treatment. The other tests already expect a large own photo to leave fitted, so a profile frame stays under 64 KB.

I could also reject a profile whose photo fails, but that punishes the name and ID for a bad picture. Instead, a photo that fails leaves the store as it was. For an update, the previously good `<ID>.bmp` is kept byte for byte while the name still changes. For a new opponent, no picture file is written at all, so the usual no-photo fallback applies. Photos already on disk from older versions may themselves be bombs. So OpenPhoto also has to read under the limit and hand back the no-photo picture when the stored file is too big.

Names are cut to forty characters. With multi-byte UTF-8 the cut has to land on a character boundary: a hundred "é" must come out as exactly eighty bytes, never a split pair. The same cut should apply wherever a received name is read, including ReadProfilePackage and the online-search ReadProfile. That is why that test's expectation moves from 50 to 40.

For tests, the existing ones need real BMPs, since fake bytes are now refused. So I'll add a helper that renders a single-colour image and saves it as BMP, and another that reads back a stored file's dimensions. The existing package builder probably fits photos and checks names the way a real client does. So I need a raw builder that writes contents.cfg, contents/profile.cfg and contents/photo.bmp directly through CArchiveDrive, the way a hand-made client would.

The new bomb test installs a good 640 x 480 photo first and checks it is stored at the fitted size. Then, for each bomb (the huge run-length BMP, the large JPEG, and plain garbage), it checks three things. An update still installs with the new name. The stored photo is unchanged. A fresh opponent gets no `.bmp`. It then plants a bomb file directly and expects OpenPhoto to return the 9-byte no-photo picture. Peak memory growth across the whole test must stay under 60 MB, which catches any full decode. A second test checks the 3100-character name comes out at 40, the accented name at eighty bytes, and that ReadProfilePackage agrees.